A database that another program left in write-ahead-log mode, with its last commit either copied into the file or still sitting in the log beside it, must be opened, checked and repaired correctly. The test that simulates another program writing the file must be able to choose how that program journals its write, so every such case can be covered.

The helper that stands in for another program, ExecutaComoOutroPrograma, now takes the journal mode as an argument placed before the final one. The other suites call it with EscritaAntecipada or AindaNoLog to leave a file in write-ahead-log mode, either checkpointed into the file or with the write still in the -wal file. This gauge-swap test uses the helper only to commit a competing write after our statement on Calculos runs. That scenario is about concurrent writes, not the log. So I pass Diario::Reversao to keep the plain rollback journal the helper probably used before.

I don't widen this test to loop over the log modes. Its subject is what the rerun vouches for when another program changes Ferro1, Ferro2 and Estribo. Log-mode opening and repair are pinned elsewhere. The branch where c.retem holds the write open still opens its own connection with BEGIN IMMEDIATE and is unchanged.